The PDF Compressor entry appears in the tool list, but choosing it opens no working page, because it has no page factory while the PDF merger tool does. Users expect compression to work like the other wired-up tools, taking a list of PDFs and offering a page preview. Please connect the compressor so that selecting it opens its real page.

The tool table in toolTable() gives every tool a row that holds its name, a number, its file count mode, the file type it accepts, a filter, a preview kind, a boolean, a zero, and last a page factory pointer. Most rows, the Compressor row among them, still have nullptr in that last slot. The merger is the only page this file includes, so it is probably the one tool that opens today. With a null factory, the code that builds pages probably shows nothing or a placeholder for the compressor. I am not checking that here.

The fix is to put &makePage<PDF_Compressor> in the Compressor row and to include pdf_compressor.h next to pdf_merger.h. This follows the pattern the makePage template already sets, so nothing else needs special handling. I leave every other field of the row as it is, so the list input, the PDF file type and the PdfPage preview stay the same. PDF_Compressor still needs a look: makePage must be able to build it, and it has to exist in the build. A test should check that toolTable() gives a non-null factory for Tool::Compressor and that the factory returns a page.